Pi and the unit-conversion constants are spread across the section and input code under inconsistent names. Some modules also keep their own local copies, such as an inches-per-foot factor and a ksi-per-kPa factor. These should all come from one shared place so the same value is used everywhere and no copy drifts out of step.

In this file, Map_Section_Type computes the steel pipe area as PI / 4.0 * (D * D - d * d), where d is D minus twice the wall thickness. PI comes from one of the existing includes, probably indirectly, and nothing here states that dependency. I'll include base/units.h and use kPi. Any other file that uses PI needs the same treatment: the segment-area helper, pipe moment capacity, shaft setup, capacity writers, slice areas and the tests. Otherwise files end up mixing the two names. Whether the old PI definition can then be dropped still needs a check across the project.

One constant needs care. The capacity block's ksi-per-kPa factor is written with the digits of its concrete formulas, and it isn't exactly 1 / kKPaPerKsi. Folding it into the shared value could shift reported numbers, so I'll keep it local under a clearer name with a comment. The section tests should still reproduce the exact pipe inertias and capacities with kPi.